The program never knows whether the drawing has unsaved changes. Clearing, opening or closing either asks about any non-empty drawing or asks nothing, and the title bar never shows pending work. I want unsaved work tracked, with undo back to the saved point counting as clean, so the user is asked to save only when something would actually be lost.

Today TUndoRedo only holds the list of drawing steps with their snapshot data, plus Undo and Clear. Nothing records where the last save happened, so the main window has no way to tell a modified drawing from a saved one. Machining-operation changes cannot enter the history at all, because every step kind replays snapshot data from the stream. The step count is a natural marker. I remember the count at save time, and Modified compares the current size to it, so undoing back to that point reads as clean. If a new step is recorded while the history is shorter than the saved point, the saved state can no longer come back. In that case SavedAt becomes a sentinel that no size can equal. Clear empties the history, and an empty history counts as saved, so SavedAt goes back to zero.

For operations I add an Action step kind. It carries no stream data and keeps its undo callback in a vector that holds only the Action steps' callbacks, in order, so undoing an Action step pops both. Clear must empty that vector as well. MarkSaved should fire OnChanged so the title can refresh.

Tests should pin these cases: saving, undoing back to the save and reporting unmodified; undoing past the save, recording a step, and reporting modified forever after; and Clear reporting unmodified.